When Ghostscript in the filter chain fails on a job, the printer application loses the reason. Ghostscript reports its failures as "   **** Error: ..." lines, which do not begin with "ERROR: ", so they are not logged at error level. The failure message is also dropped when PAPPL aborts the job. The job log and job state should say why the job failed, so users can see what went wrong.

LogMessages reads the chain's stderr. It treats only lines that start with "ERROR: " as errors and keeps the latest such text in `last`. Ghostscript's lines start with spaces and asterisks and carry the word "Error" in the middle, so they end up in the catch-all branch. I plan to add a branch that matches any line containing "Error", skips the leading spaces and asterisks with strspn, and logs the rest at error level. It sets `last` only if it is still empty, so an earlier "ERROR: " message from our own filters still takes priority. The test is a plain strstr, which may also catch other lines that contain "Error". I accept that, since those lines probably point at real failures too.

In Finish, `canceled` comes from papplJobIsCanceled. PAPPL returns true for that on aborted jobs too, so an abort counts as a cancel and the chain's messages are dropped. I plan to exclude IPP_JSTATE_ABORTED there. A test should feed a Ghostscript-style error line and check that the job's error text holds the stripped message. A second test should check that an aborted job still shows it, while a real cancel still suppresses it.